The audio code finds and allocates slots in its sound tables in several places, and each place has its own copy of the logic. Buffer sounds and streams use one pair of file-local helpers, the general sound lookup uses a separate template, and play queues check bounds and find free slots inline. Any fix to the bounds check or the free-slot search has to be made in every copy, and the copies can drift apart. I want one shared way to look up and claim a slot in any of these tables, with the same observable behaviour as today, including the queue id limit.

Right now the buffer-sound and stream code keeps a `SoundTable` alias and two anonymous helpers. `TakeSlot` returns the first empty entry, or grows the table by `growth` and returns the first new index. `SlotOf` returns the sound at an index if it is in range, else null. The file that owns `Audio_State` has an anonymous `Slot` template with the same range check, which `Audio_GetSound` uses for assets, buffer sounds, queues and streams. The queue file has a third copy inside `QueueOf`. `Audio_CreatePlayQueue` also scans for the first null entry and appends with `emplace_back` only after it has checked the queue id ceiling.

No single copy is wrong. The trouble is that four places encode the same two rules: a signed index is valid when it is not negative and is below the size, and the first free slot is reused before the table grows. If one copy changes and another does not, an id could be valid for `Audio_GetSound` and invalid for `Audio_FreeBufferSound`.

I will move both helpers next to `Audio_State` as ordinary exported functions, `Audio_TableSlot` and `Audio_TakeSlot`, and give the table type a shared name, `AudioSoundTable`. The header probably needs to declare these, and that needs a check. I could keep the template, but every table is the same vector of `unique_ptr<CAudioSound>`, so a plain function is enough. Taking the table by const reference lets read-only callers use it too. `get()` on a const `unique_ptr` still returns a non-const pointer, so callers can still change the sound.

Queues are the tricky case. The old code checked the limit before it grew the table, so a refused request left the table as it was. With the shared allocator, growth of 1 may already have added a slot by the time the limit check runs. So when the slot is past `AUDIO_QUEUE_LAST - AUDIO_QUEUE_BASE`, I resize the table back to `slot` before returning -1. A reused slot below the limit never grows the table, so the limit check behaves as it did. Buffer sounds keep growing by `kBufferSoundGrowth` and streams by 1, as they do now. Negative offsets, such as an id below a table's base, still come back null because the index stays signed.

Other call sites change as well. `Audio_GetSound` and `QueueOf` switch to the shared lookup, and `Audio_FindBufferSound` switches to the new type name. The old `SoundTable` alias, `TakeSlot`, `SlotOf` and `Slot` all go away. Any other file that kept its own copy of the range check probably should switch too, and I should search for one.

Tests should pin down several things. Freeing a buffer sound and creating another reuses the freed id. The first buffer sound grows the table by 16 slots, and a stream grows it by one. Ids just below each base, and at or past the table size, resolve to null in both the free path and `Audio_GetSound`. A queue request past the id ceiling returns -1 and leaves the queue table the same size as before. After a queue in the middle is freed, the next request reuses that id.